The damaged-slot fuzz test rewrites the same slot file on every iteration. Truncating and rewriting an already-written file forces the file system to flush it, which slows the run. The test should avoid that cost and also cover more mutated inputs.

Right now the test computes one path for "Region0.txt" up front. On each pass it writes a mutated copy of the base slot text to that same name, then calls readConditionSlot on it. Every write after the first truncates a file that already holds data, and the file system flushes on that truncation. Across hundreds of iterations that adds avoidable cost. I could reuse one name and delete it between passes, but that still churns the same entry. Giving each iteration its own file named from the loop index, such as "Region" plus i plus ".txt", avoids truncation altogether, and the temporary directory cleans the files up anyway.

With the per-pass cost lower, I can raise the count from 300 to 400 mutations. The Mutator keeps its fixed seed, so the run stays reproducible. The assertions stay as they are: linesFound never exceeds kConditionLineCount, and an Ok status means exactly that many lines. I'm adding a short comment explaining why the file name changes each time, so nobody folds it back into a single path.